If the print spooler exits before it has read the whole job, for example because it rejects the job outright, writing to it raises a broken-pipe signal that kills the whole program. Printing to such a spooler should instead fail with the ordinary "Device write fault" error (code 160), as other spooler failures do.

PrintToSpooler opens the spooler with popen in write mode, fwrites the whole text, then checks both the write result and the pclose status. It maps any failure to kDeviceWriteFault. The gap is that a spooler which exits without reading leaves a pipe with no reader. With the default SIGPIPE disposition, fwrite into that pipe terminates the process before the error path can run. I could ignore SIGPIPE once for the whole program at startup. That change would reach far beyond printing, so I would rather ignore it only around the write and pclose, and restore the previous action afterwards. The write then fails with EPIPE instead of raising the signal, and the existing Failed path reports the fault: either `written` comes out false, or, for a short job that stdio only flushes inside pclose, the nonzero pclose status does. The header needs <csignal>.

For the test, PrinterDeviceUsesTheSpoolerOrAFile already puts a fake lp on PATH. I will add one more case: a script that exits 2 without reading stdin. Calling PrintScopeToDestination must throw StopSignal with code 160. If the signal is not handled, the test process dies instead.